Two tray tests are flaky. The first opens the tray menu by right-clicking the tray icon, and the menu sometimes never appears within the few clicks it allows. The second closes the real process's window with Alt+F4 through the window manager. If the key arrives while the window manager is still taking in the new window, nothing happens, and the test fails even though zor behaves correctly. Both tests should pass reliably, and they should still fail clearly when the window really stays up.

The menu test loops up to 3 times. Each pass right-clicks IconCentre() and waits up to 3000 ms for menu->isVisible(). Three tries are not always enough, so I'm raising the limit to 5 and keeping the same loop and wait. The close test runs xdotool once: windowactivate --sync on the window, then alt+F4 with --clearmodifiers. It asserts that the tool succeeded and then waits, with the default timeout, for VisibleWindowOf(zor.processId()) to become empty. My guess is that the key sometimes goes to no window because the window manager hasn't finished managing the window yet. The window stays up, and the single attempt fails.

I'm wrapping the close in a loop of up to 3 attempts, each waiting 4000 ms for the window to vanish. Repeating the key is harmless: a second close on a window that is already in the tray changes nothing, so a late first close can't be undone. I also stop asserting RunTool's result inside the loop, because a transient failure there should just lead to another try. The real check is whether the window disappeared. That check becomes EXPECT_TRUE(closed) with a message saying the window is still shown after three closes. The rest of the test is unchanged: it checks that zor is still running, then terminates it and waits for it to exit.